Decoding ASTC blocks in software is slower than it should be, and the cost is hard to justify. For every texel of a multi-partition block, the decoder recomputes the partition seed hash and its multipliers, which depend only on the block. It also rewidens each endpoint to 16 bits once per texel per channel. Reversing a 64-bit value for the bit reader walks all 64 bits one at a time. I'd like decoding to be noticeably cheaper per block, with output that stays bit-identical for every block, partition count, block size, sRGB setting and dual-plane configuration.

Right now the per-texel loop in decompressAstcBlock calls selectPartition for each texel whenever the block has more than one partition. That function adds the partition-count offset to the seed and runs hash52. It unpacks twelve 4-bit seeds and squares them, then derives sh1 and sh2 and shifts eight of the seeds. Only after all that does it do the four small dot products that actually depend on x and y. Four of the twelve seeds, the z ones, are unpacked and squared and then never used, because depth is always 0. Inside the same loop, every channel of every texel reloads e0 and e1 from nb and rebuilds the widened c0 and c1. Those values are fixed per partition and channel. Separately, reverse64 uses a 64-iteration shift-and-or loop.

All of this is work that depends on the block, not the texel, and it is repeated per texel. The natural fix is to hoist it. I'll turn partition selection into a small class whose constructor takes seed, partition count and the small-block flag. The constructor computes rnum and the eight shifted multipliers once. Its select(x, y) applies the coordinate shift (1 for small blocks, else 0), does the four masked sums, and picks the partition with the same tie-breaking order as today. I'm choosing a class over keeping the free function with some caching, because the block-constant state then has an obvious owner and the call site stays readable. The z seeds go away entirely, and the comment explaining why stays.

For endpoints, I'll build c0 and c1 as small [4][4] arrays before the texel loop, one entry per partition and channel. The sRGB path keeps 0x80 in the low byte and the linear path keeps byte replication. I'll also read the two plane weights once per texel, w0 from plane 0 and w1 from plane 1. When plane2Component is negative, w1 just equals w0, so the per-channel choice becomes a compare against a local. The interpolation formula and the final >> 8 stay exactly as they are. The hdr[p] magenta path is untouched and still happens before any weight reads.

For reverse64 I'll swap adjacent bits, then bit pairs, then nibbles with the usual masks, and finish with a byte swap. That is a full 64-bit reversal. __builtin_bswap64 exists on GCC and Clang. If this file is ever built with MSVC that needs a look, probably with a fallback.

Edge cases to check. The old sums were int arithmetic on uint8_t multipliers plus a uint32_t term, and the new ones cast the product sum to uint32_t before adding. With x and y non-negative and small, the low six bits match either way. For partition counts below 3 and 4, c and d must still be forced to 0 before the comparisons. The endpoint arrays are only filled for p < nb.partitions, and select only returns indices below the count, so unfilled entries are never read. Single-partition blocks still skip select, but they now construct the selector once, which is cheap.

A test should compare reverse64 against the bit loop for edge values and random values. It should check the new selector against the old selection logic for every seed in the 10-bit range, partition counts 2 to 4, both small and large blocks, and every coordinate in a maximum-size footprint. Finally, a set of encoded blocks covering sRGB and linear, dual plane, multiple partitions, void extent and HDR endpoints should decode byte-for-byte identically to the current output.